The widget state report that our end-to-end tests read lists each shown control with its window, name, class, text, state and place, but a label's text comes out empty. So a test can see that an error box opened and press its OK button, but cannot check what the box says, such as the system's reason for a failed save or copy. Labels should report their text, with line breaks turned into spaces so each record stays on one line. What the user typed into edits must still never appear.

Today `AddControls` writes one record per shown control that has an object name or is a button, and fills the text field from `ButtonText`. That helper returns a button's text without its accelerator marks and an empty string for anything that is not a `QAbstractButton`. A named `QLabel` therefore gets a record with an empty text field, just as a `QLineEdit` does. For edits that emptiness is wanted, but for labels it throws away exactly the message a test needs. The new installer test under a file-size limit wants to check for "The system says: File too large." in an error box, so the report has to carry the label's text.

I am widening the helper into `ControlText`. It returns a `QLabel`'s text first and otherwise does what the button branch did, and everything else still gets no text. I thought about reporting the text of every widget, but that would put edit contents into the report, which the test explicitly forbids ("secret" must not appear). Checking `qobject_cast<const QLabel*>` keeps the change to the one kind of widget that shows fixed wording. Labels still need an object name to be reported at all, since the skip rule is unchanged. Message boxes probably name their text label, but I should check that against the real error box the installer test presses.

The text goes through `Field`, as the button text does. The window title "Probe & Co\tTab" already turns into "Probe & Co Tab", so `Field` flattens tabs. The label's "\n" has to become a single space as well. I need to confirm `Field` does that for newlines, or the record would split and break the one-record-per-line parsing. Rich-text labels would report their markup, which is probably acceptable for now.

In the probe test I add a named two-line label, "Unable to save a.ini.\nThe system says: File too large.", to the layout. The test should pin down the exact record fragment, name, class, flattened text and enabled flag. It should also keep checking that every control record still has exactly 10 tabs, since a stray newline or tab would show up there. The control count rises from 3 to 4. The existing checks that the hidden button and the typed password stay out of the report remain, so the widening cannot leak edit contents.